The plan canvas does not keep itself in step with the data. It is built from a bare building and a reference to the editor's state. The main window owns the single editor host and forwards every erase, redraw and eccentricity notification to the canvas by hand. Any new place that changes the building, or any second view of it, has to repeat that wiring. The canvas should follow the document's changes on its own for as long as it exists. It should clear an edited area before the edit and repaint it afterwards, redraw everything when the whole plan changes, and refresh the eccentricity marks from the document.

Right now PlanCanvas holds a const Building& and a const EditorState&. It knows nothing of who changes the building. The main window implements EditorHost and relays calls to the canvas: eraseRect, drawRect and fullRedraw go through under the same names, eccentricityChanged goes to updateEccentricityMarks, and buildingReplaced does the rest. updateEccentricityMarks also computes the marks from the building and storey itself, through marks_.Show(b_, storey, scale_). The result is one long chain of forwarding, and the window has to know the canvas's drawing protocol.

I want the canvas to be a view of the Document. It registers with doc_.addView(*this) in the constructor and unregisters in a destructor with removeView, so the document never calls a dead widget. Two callbacks carry the work. In documentChanging, if the change is an Area change that removes members, the canvas erases that rectangle before the edit is applied. That must happen before, because afterwards the old members are gone and there is nothing left to XOR or clear. In documentChanged, it returns early unless the change ShowsOnPlan(). For an Area change it calls drawRect on the rectangle, and for any other scope it calls fullRedraw. In both cases it then updates the eccentricity marks. The marks now come from doc_.balance(storey), so the document owns the eccentricity result and the canvas no longer recomputes it.

The canvas still serves the plan editor for things that are not document changes: rubber bands, redraws after view changes, the other storey's walls. Those move to the PlanView interface, with drawRubberBand and eraseRubberBand as overrides. That splits the two roles cleanly instead of pushing view-only actions through the document.

Construction order is awkward. The editor now needs the canvas as its PlanView, and the canvas needs the editor's state. I break the cycle by passing a StateSource, a std::function returning const EditorState&. The window builds the canvas first with a lambda that reads editor_->state(), then builds the editor. Every former state_ access becomes state(). That covers fullRedraw's other-storey setting, style(), the tooltip and deleteModeActive. The lambda must not be called before editor_ exists. The window only triggers drawing after both are made, through documentChanged(Everything) and redrawAll, but I should check that nothing in the constructor or a first paint event reaches state() early. deleteModeActive also switches to the scoped EditMode::Place.

Other code has to follow. The MainWindow constructor and destructor must register and unregister with the document, and buildingReplaced gives way to handling DocumentChange::Everything. PlanEditor takes the Document, an AskUser, the PlanView and the host. Whatever used to forward eraseRect, drawRect and eccentricityChanged should lose those paths, or the canvas will draw twice. With XOR drawing, a double draw makes things vanish.

Tests should pin down the following. An area deletion calls eraseRect before the building changes and drawRect after. An area edit that adds without removing skips the erase. A change that does not ShowsOnPlan leaves the canvas untouched. A whole-document change triggers fullRedraw. The marks reflect doc_.balance after every plan-visible change. Destroying the canvas removes it from the document's views.